Opening a folder with many entries in the file list is slow. Building the date text for every row by going through QDateTime takes much of that time. Date formatting for listings should be much faster. The text must stay exactly the same as now: for example "2009-3-7 08:05:09", with no leading zeros in month and day, shown in local time.

Today the only date formatter takes a QDateTime and builds the text from its date() and time().toString(). FileViewItem::setFileInfo has a raw mtime in seconds, so it first calls QDateTime::fromSecsSinceEpoch for each row, and that conversion is the costly part in long listings. I want a second overload that takes seconds since the epoch and the separator. It uses localtime_r into a struct tm and assembles the text itself: year plus 1900, month plus 1, day without padding, then hours, minutes and seconds padded to two digits with a small helper. If localtime_r fails it returns an empty string. That matches what the QDateTime form gives for an invalid time. Calling localtime_r keeps the result in local time like fromSecsSinceEpoch, and it is reentrant. I keep the QDateTime form for other callers.

The caller in FileViewItem changes to pass shown.mtime directly. A test should check the known March 2009 value and compare both forms for several seconds values, including 0, 1700000000 and a date in 2099, so the two can never drift apart.